The monitor's screen and its four blur targets are still drawn over almost their whole area, even though the bezel's reflection, their only reader, reads just part of each. Today we leave out only a single rectangle inside the largest area free of bezel runs. Texels far from every run, beyond the reflection's reach, are drawn anyway. When the runs cover only a strip of the map, most of each target is wasted work. Each target should be drawn only over what the reflection can actually read. Nothing it reads may be missed, including reads that wrap around the target's edges.

Right now `monitorTargetHoles` fills one `TexelRect` per target. Each is a hole inside the largest run-free rectangle, shrunk by the reflection's reach of 0.05 either way plus filtering and rounding margins. An empty rectangle means the target is drawn whole. That model can only take something out of the middle. It cannot say that the reflection never looks past the runs' outer edge. The reflection in bezel.glsl moves the point towards the centre (0.5, 0.463) by at most 0.05. So the reads stay inside the runs' bounding box, widened to include 0.05 around that centre. Everything outside that box is never read.

I'll replace the single hole with `MonitorTargetRegion`, which holds an outer `bounds` and an inner `hole`. The region defaults to the whole target, with bounds up to INT32_MAX and an empty hole, so "no runs" still means draw everything. The header comment, the declaration and the `monitorHoles` member become `monitorTargetRegions` and `monitorRegions`. The bounds use the same filtered-read arithmetic as the hole: floor(q·size − 0.5) and the texel after it, with an extra texel either way for rounding. The y axis is flipped because the map counts rows from the bottom. The targets repeat, so a read that falls past one edge comes from the other side. When the bounds would cross an edge, that axis falls back to the whole width or height rather than trying to split the region. I still need to work out how the later passes widen the bounds and the hole per blur direction. Every place that drew according to the holes, including the benchmark that toggles `wholeTargets`, has to use the region and scissor to the bounds.

The test should follow the actual reads through the chain. It must check that every texel read lies within the bounds and outside the hole. It should also require a minimum hole share on target 0 and a maximum drawn share on target 4. A strip-only case should show that the bounds cut the last blur down to a fraction. The existing whole-map and small-square cases should still come out fully drawn.